On systems where SDL 1.2 is provided by sdl12-compat, the game's OpenGL frames are drawn into an extra off-screen buffer and copied to the window at every swap. With a software renderer this copy costs more time than drawing a whole empty frame. That copy should be skipped, but a player's own setting must still take precedence.

Today main goes straight to blocking SIGALRM before SDL, the sound device or Mesa start any threads. Nothing tells sdl12-compat how to handle GL output, so it keeps its default. That default draws into its own off-screen buffer and copies it to the window on each swap, which lets a program draw at a size other than the window's. We never need that, since set_view follows every resize and we always draw at the window's size. The copy is pure overhead, and on a software renderer it is heavy.

The fix I'd reach for is to set SDL12COMPAT_OPENGL_SCALING to "0" with setenv, passing overwrite 0 so that a value the player exported is left alone. It has to go at the very top of main, before any thread exists, because setenv may not race getenv. The natural spot is just ahead of the signal-mask setup, which runs before threads start for the same reason. Classic SDL 1.2 doesn't read the variable, so setting it there does no harm. A test should check two things: that an unset variable ends up as "0", and that a value the player already set is kept.